Our PNG output can only write bmpcheck's pictures today: RGB images whose rows are stored bottom-up. We also need to write the program's icon as a PNG. The icon's pixels come as a top-down, 8-bit RGBA buffer with a given width and height, and right now nothing can turn that into a PNG file. Please add a way to write such an RGBA buffer, alpha included, through the same compressed libpng path. Existing bmpcheck output must come out exactly as it does now.

Right now WritePng does all the libpng setup itself. It opens the file, sets IHDR for 8-bit PNG_COLOR_TYPE_RGB from image->width and image->height, then walks rows from height−1 down to 0 with a stride of width×3, because RgbImage keeps its rows bottom-up. That fixed color type and row order are the only reasons it can't write the icon. The icon needs PNG_COLOR_TYPE_RGB_ALPHA, a stride of width×4, and rows taken top-first.

I don't want to copy the whole fopen/png_create/setjmp/IHDR/write/fclose sequence into a second function. That would mean two copies of the error and cleanup handling to keep in step. Instead I'll move that sequence into a static template, write_rows. It takes the path, the dimensions, the color type, and a callable that returns a pointer to output row n, counting from the top. WritePng becomes a thin wrapper whose lambda maps n to height−1−n, so it writes the same rows in the same order as before. The new WriteRgbaPng is a wrapper whose lambda maps n to n. Using a lambda rather than a flag for "flipped" keeps the helper free of any layout knowledge. The helper loops with an int counter, where the old loop used int32_t; the same widths reach IHDR through the same png_uint_32 casts.

The declaration of WriteRgbaPng has to go into tools/png_writer.h, and the icon-producing code has to call it, which still needs checking. For tests, the thing to pin down is that an RGB image written by WritePng reads back unchanged, with the bottom-up storage flipped to the top of the file. WriteRgbaPng should also round-trip a small asymmetric RGBA buffer: the top row stays on top, and the alpha values survive. A zero-height image should still produce a valid file or fail cleanly, just as before.